Opening a disc image with a malformed folder, such as a file name that runs past the end of its record, can make the indexer read beyond the folder's data. Such images should be rejected with an open error rather than half-indexed, and oversized folders and descriptor runs should be bounded.

Today `Index` returns nothing. It walks each folder, recursing under `kIsoMaxEntries` and `kIsoMaxDepth`, and uses `visited` to skip loops. Nothing checks that a record's name length stays inside its record, so a crafted root can make us read past the folder. There is also no cap on how large a folder we read, or on how many volume descriptors we scan. I plan to make `Index` return bool so that an unreadable folder can propagate to `Open` and surface as `EFOpenError`. Silently leaving the folder out does not fit here: a damaged root means the image is not trustworthy. I will add `SoundFolder(lsn, size)` to check a folder's records before walking them. It should refuse folders over `kIsoMaxFolder` and use `Fits` for the extent. I will also add `SoundRoots()` to walk the descriptors, stopping after `kIsoMaxDescriptors`, probably decoding fields with the new `le32` helper.

Existing limits still apply: entries past the end of the image and loops are still skipped, not refused. A test should set root records' name length to 250 and expect `Open` to throw. The huge.iso case should still open with its deep bundle intact.